The CLI test files each carry their own copy of the same plumbing: a shell-quoting helper, a file-reading helper, and a way to run the built `pendrake-cli` and capture its exit status, stdout and stderr. The copies have drifted. Some build the command by pasting strings together, and they differ in where output goes and what they capture. One shared way to run the CLI and read files is wanted, so that every test behaves the same and only one copy needs fixing.

This catalogue test support file defines, inside its anonymous namespace, a `shellQuote` helper. At namespace scope it also defines `readFile` and `runCli`. `runCli` builds a shell command from `PENDRAKE_CLI` and the arguments. It redirects stdin from /dev/null and sends stdout and stderr to temp files named with the pid and a static counter. It runs the command through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (using -1 when the process did not exit normally), reads both files back, and removes them. The generate, set-value and layout tests each carry a weaker version of the same thing. The layout test concatenates raw argument strings, so only the paths it quotes itself are protected. The set-values test captures only stderr.

I'll move `runCli` and `readFile` into shared support headers, `support/cli_runner.h` and `support/files.h`, under `pendrake::testing`, and delete the local definitions here. That includes `shellQuote`, which only `runCli` used. The callers in this file probably still need to pick up the shared functions through includes or using-declarations, and the declarations in this file's own header need checking so nothing is declared twice. The other tests switch to passing argument vectors, with `CliResult` carrying status, out and err. The layout test's `input()` and `output()` stop quoting, because the runner now does that. I'll keep the stdin redirect and the unique temp names, so tests that run at the same time don't overwrite each other's captures. The existing golden comparisons and exit-status expectations should pass unchanged, and that is what pins the refactor down.